The log view in the recording editor redraws the whole log every time the recording adds a line. During a long capture this gets slower and slower, and the view jumps as it does so. New lines should simply be added at the end while the view stays scrolled to the bottom. When the recording drops the start of its log to make room, the view should show the whole log again.

Right now `RecordingEditor::show` connects `Recording::logAppended` to `showLog`. That calls `setPlainText` with the whole `logText()` and then moves the cursor to the end, so each new line re-lays out the entire document. I want a handler that receives the message and inserts it at the end of the document with a `QTextCursor`. It can't assume the log only grows, though: a recording probably trims the front of its log once it passes some limit. So I'll track how many characters the view holds in a new `m_logShown`. If the log's new length isn't exactly `m_logShown` plus the message's length, I fall back to `showLog`. I'll move the scrolling into a shared helper, which `showLog` still skips for an empty log. Inserting text piles up undo history, which `setPlainText` used to clear, so I'll turn undo off on the log widget in the constructor.

The test pre-fills a settings log of 15990 'x's and a newline, so a real capture pushes it past the trim point. It then checks that the view still equals `logText()` with the cursor at the end. After Stop, it checks that the log contains "Stopped by user", then waits with `QTRY_VERIFY` for capturing to end instead of expecting it to have ended already.